In batch mode, a scripted file dialog accepts an answer that names a folder (ending in "/"), and it quietly ignores any extra words, so a name with a space is cut at the blank. The script should stop with a clear error for these cases. Echoed message boxes should also appear whole on standard error, even when their text contains a NUL byte.

Today `fileDialog` takes the first answer word, checks only for "cancel", and passes it to `takeChosenFile`. So "out/" is handed on as if it were a file, and "with space.csv" becomes "with" while "space.csv" is never used. I want the dialog to refuse both cases. An answer ending in '/' names a folder. Any words left in `m_answers` after the one taken mean the script gave too many, most likely a name containing a blank, which a script cannot express. In either case I record the reason in `m_scriptError`, without overwriting an earlier reason, and return nullopt, as for a cancel. The command then fails with that text after its name, such as "SavePath: … names a folder, not a file". The header comment needs the same update. Tests should check the exact messages for ExportRun, SavePath and LoadPath, and check that no file was left behind under a folder's name or under the first of the two words.

The echo has a separate bug. `messageBox` formats its line with fprintf's "%s", which stops at the first NUL. A box quoting a bad CSV field such as "2\0" is therefore cut short. I'll add a shared `echoLine` helper that escapes both newlines and NULs and returns bytes for fwrite. The script's error printer also needs it, so it gets declared in the header. A test should load a file whose field holds a NUL and expect "\"2\\0\" is not a number" at the end of standard error.